Describing a parsed NMEA message always builds a fresh string, and each sentence kind builds its text from many temporary pieces. Callers that log many messages want to add a description straight onto a buffer they already hold, with exactly the same text as today.

Right now the message base class has a virtual Describe that returns an empty string by default, and each sentence kind that describes itself overrides it. Those overrides glue their text together with operator+ and StringFormat, calling NmeaTimeDescription and the position's Describe along the way. Every call makes several short-lived strings, and a caller cannot reuse its own buffer. So I am adding a virtual append-to-buffer hook on the base class, empty by default, and rewriting Describe as a non-pure wrapper that appends into a local string. That way Describe still works for every caller and keeps the same default of an empty string. I am also declaring a time appender next to NmeaTimeDescription, and NmeaTimeDescription becomes a wrapper around it.

Describe stays virtual. Any kind that still overrides only Describe would append nothing through the new hook, so every describing kind has to move to the hook; I still need to check for any that are left. The sentence files (GGA, GLL, RMC, ZDA, GSA, GSV) and the position class need to follow.

Tests should pin down that each kind's text is byte-for-byte what it was before, including:
- the time falling back to the received text when it cannot be built;
- fixed-point numbers showing six decimals;
- appending onto a non-empty buffer keeping the existing prefix.